When a signing key is available and a settings file's signature sidecar is absent, loading still applies the file's contents and only reports a missing signature. An unsigned file under a key should be trusted no more than one with a wrong signature: it should give the defaults and be reported as tampered. Files loaded without a key should still be used as before.

Right now `loadChecked` asks `integrity.read(url)` for the contents. After that read, it returns the default `Settings` only when the state is `tampered`. Every other state merges the data over the defaults and passes that state through, so `missingSignature` produces the file's content. With a usable key, a file that has lost its sidecar is no more trustworthy than one whose sidecar doesn't match. I want both cases handled the same way. I could keep `missingSignature` as the reported state and still return the defaults. Reporting `tampered` instead means callers have one untrusted outcome to handle, not two that behave alike. Code elsewhere that reacts to `missingSignature` from this store probably needs a look. Without a key, `read` probably reports `unverifiable`, and that path should be unaffected.

In the tests, the no-sidecar case in `LoadsInEachIntegrityState` should now expect `tampered` with `Settings{}`. I'll add a case where a store built without a key loads the same unsigned file and gets `unverifiable` with the changed settings. The pipe-or-endless-device test, where the sidecar position holds such an object, also changes: it should now expect `tampered` with the defaults.